In printCaptioned, the caption's right edge comes from fitting the figure, but the figure is then printed by a separate call that may lay it out differently. That can leave the caption and figure overlapping or misaligned. The figure should be printed exactly where it was measured.

Today printCaptioned sets the current Y, then calls page.fit only when the figure is non-empty, and uses the fitted left edge minus kClearance as the caption's right limit. It then prints the caption and prints the figure again through printAt with Align::Right at figureX. So the figure is laid out twice. If printAt's placement differs from what fit measured (for example because printing the caption moves the current Y or other page state), the space kept for the figure no longer matches where it lands. I will fit the figure once and print that same fitted result with page.print. That way the caption limit and the figure position come from one measurement.

Fitting runs even when the figure is empty. That is probably harmless, but I should check that fit and print handle empty text. Printing the caption may move the current position, so I reset it to y with setCurrentY before printing the fitted figure. A test should check that a long figure with a long caption never overlaps, and that the figure keeps its right alignment at figureX.